The code that loads and runs the intro sits under a "host" directory and namespace, and the VALDORIN.EXE search lives in a file just called "resource". Those names no longer say what the code is. It should be named for the machine it models, and the search file for what it does, so that every front end reads clearly.

Today this SDL front end includes the loader and resource headers from the host directory. It finds VALDORIN.EXE with host::find_resource, builds a host::Machine on the window sink and hands it the search result with host::use_resource. It then runs host::run_intro and asks host::resource_failure why the file would not open. "Host" is a poor name for code that models the machine the intro runs on. "resource" is also ambiguous, since the web build has its own resource.h holding the page's bytes. So the directory and namespace become machine, and the search file becomes resource_search.

The change here is mechanical: two include paths and six qualified names. Nothing in main's behaviour changes. One snag is that the local variable named machine now shadows the namespace. The qualified calls that come after it declared, machine::use_resource, machine::run_intro and machine::resource_failure, probably need to still resolve as namespace lookups. That needs a compile check in every front end, not just this one. The headless runner, capture tool, benchmark and web glue need the same renames, and so does the build's file list. No new test is needed; the existing runs should still exit the same way and print the same output.